When the FTP server sends a reply that never ends its line, the upload client keeps adding to its reply buffer without limit and only stops at the long time-out. It should fail the upload straight away with an error that shows the start of the bad reply.

Today Event_DataAvailable appends each chunk to Buffer. Unless a parse is already running, it then loops over complete lines, taking each line that ends in the end-of-line marker, which is CRLF or "\r\n" when that is empty. If no end-of-line ever arrives, the loop never runs and Buffer keeps growing. The upload only ends when the time-out fires, which the new test describes as 50 seconds. I want a fixed cap of 64 KiB. Once the buffer is past that cap and still holds no line ending, I call Finished with "Error: " followed by the first 256 bytes, and I return before parsing.

I put the check after the parsing_ early return, so a reentrant call only appends and the outer loop decides. I test for the absence of eol rather than the size alone, because a large buffer that does hold complete lines is still valid input.

The test sends a greeting of 70000 'x' characters with no line ending. It should pin down four things: the run ends inside 5 seconds, there is exactly one error, the message is "Error: " plus 256 'x', and no file reaches the server.